When a replies profile is loaded from a path that never ends, such as a device like /dev/zero, loading reads until memory runs out and never finishes. A replies file is only a few lines. Loading should stop after a sensible amount, and lookups should still simply find nothing.

The test file covers IniProfile lookups. Today IniProfile::Load opens the path and calls readAll, so a mistaken name such as a device or a disk image is read without limit. With /dev/zero it never returns. Elsewhere in this work, Load will read at most a fixed number of bytes, 4 << 20, and parse whatever it gets. Unlike the device-id table, which refuses an oversized file, this one parses the bounded prefix. So the test can only check that loading returns and yields no value, not that it fails.

The test I'm adding loads "/dev/zero" and expects Value("A", "k") to be std::nullopt. Zero bytes hold no section header, so nothing is found. That pins down both that loading ends and that the truncated junk does not invent entries. The test relies on /dev/zero existing, so it assumes a Unix-like host. I put it next to the existing lookup cases, before the long-value check.